Source files carry no licence or copyright notice, so it is unclear under which terms the code is distributed. Each file should state, in a machine-readable header, that it is GPL-3.0-or-later and copyrighted by the Pelmora developers. The layout should follow the project's shared formatting rules, so that later diffs stay small and readable.

Today MisuraTesto.cpp begins directly with its own include and a stray blank line, with nothing saying who holds the copyright or which licence applies. Because tools that check licensing read SPDX tags, I am putting the two standard comment lines at the very top: SPDX-FileCopyrightText for "The Pelmora developers" with year 2026, and SPDX-License-Identifier for GPL-3.0-or-later. I am using the standard tags rather than free-form wording so that scanners can parse them. The same header goes on the other sources too, including the test helpers and tests.

While touching the file I am also running it through the project's formatter. Two statements change only in layout. The `sans` list of font names wraps into aligned columns. The long condition in `FineRiga` breaks after an `||`. Neither changes behaviour: the set of names and the line-end characters stay the same. Elsewhere the formatter moves lines in both directions, and it sorts includes such as ModStoricoTest. That looks like one formatting pass applied everywhere, not edits by hand. No new test is needed. The existing ones should still pass unchanged, and a licence check should find a header on every file.